Unified recall reads every fact the spread reaches from the store and only then cuts the list down to `limit`. A common word can reach thousands of facts, so a small recall does far more row reads than it needs. Recall should read only about as many facts as it will return, with the same results as today.

Today `unified_recall` calls `retrieve` with only `limit`. The pipeline's `fact_hits` then loads every activated fact by id, filters each one for liveness and scope, and returns them all. After that, `unified_recall` resizes the list to `limit`. The trimming already happens, so the problem is cost, not correctness. All of the reading is wasted beyond the first `limit` live, in-scope facts.

I'll pass a fact cap through `retrieve` into `fact_hits`. That way `fact_hits` can stop reading in batches once it has enough. Trimming only inside `unified_recall` can't save the reads. The cap has to be at least 1, even when `limit` is 0. Whether `spread` comes back empty decides between `recall_from_spread` and `recall_by_fallback`. A cap of 0 would make `fact_hits` return nothing, which would probably send the recall down the fallback path wrongly.

I'll keep the existing `resize` so that the one extra fact returned is dropped when `limit` is 0. Other callers of `retrieve` presumably keep the default, which means no cap.

A test should check that recall with a small limit returns the same first facts, in activation order, as the uncapped path. It should also check that `limit` 0 still takes the spread path rather than the fallback.